A piece whose header nests deeper than the message depth limit is not refused outright. Its header is quietly replaced by an empty value and handed on, so the outcome depends on later header reading. Such a piece should be refused plainly as a malformed piece, without its key being read, and a test should cover it.

Right now `receive_piece` checks `nesting_within(header_text, kMaxMessageDepth)`. When the header is too deep it does not stop. It builds a default `Json()` and passes that to `read_part_header` along with `core.key`. Whatever refusal results comes indirectly from how `read_part_header` handles an empty value, which I would still need to check, rather than from the depth check itself. I want the depth check to refuse the piece on its own with "invoke refused: malformed piece", the same text `read_part_header` is given, so the reply stays consistent. Parsing then only happens once the depth is known to be within bounds.

The test belongs in the existing deep-header-or-body case. A `PieceRig` posts a piece whose mark-prefixed header has valid key, id, seq and end fields plus an "x" field nested 65 deep, with a body after the newline. After settling, nothing should be handled and the last answer should be exactly that refusal. The existing check that depth-63 content still arrives stays unchanged.